When a file whose name contains a tab, carriage return or line feed turns up in a run, the messages that name it on stderr break across several lines. This happens with the out-of-order arrival warning, the "no aligned copy" warning, the per-file error line and the quality warnings. Each message should stay one line, so that people and scripts reading the log can tie every line to one file. The table output already keeps such names in their columns. The messages should be just as robust, for example showing "a\tb\nc0003.tif" as "a b c0003.tif".

Today `ProgramRun` passes file names straight into `fprintf` with `%s`. This covers `f.path` and `previousPath_` in the out-of-order warning, the `where` string in the "no aligned copy" warning, `f.path` in the failure line "vantor: %s: %s%s", and `f.path` and `ref.name` in `Warn`. None of these names is touched before printing, so a tab or line end inside one goes to stderr as it is. One message then becomes two lines, and the second line does not start with "vantor:". The table writer already deals with such names, so the only gap is in the messages.

I'll add a small static helper, `Shown`, that takes a name by value and turns '\t', '\r' and '\n' into plain spaces. Each message call site will wrap its name in it. Spaces keep the name readable and keep the message the same length, which is better than escaping it or dropping characters. I'll leave `previousPath_` and `stacks_` keyed on the raw path and change only the printed copy, because the order check and stack lookup must still compare the real names. In `Warn`, `path` and `refName` are `const char*` used by later `fprintf` calls. I'll keep them, but point them at named local strings holding the shown copies, so the pointers stay valid for the whole function and no temporary dies under them. The `reason` and `error` texts may also carry names. `error` is printed on its own in the `!ok` branch, and that still needs a look, but I'm keeping this step to the name arguments themselves.

The test can reuse the existing tab-and-newline naming case. It should write a file named "a\tb\nc0003.tif" that is not a picture and run over "*.tif". It should expect exit status 1, and expect stderr to contain "vantor: " followed by the directory joined with "a b c0003.tif" and ": ". That pins both the blanking and the one-line form of the per-file error.